When the daemon runs a shell command and reads its output, the wait before reading can end early. The command's own exit raises SIGCHLD, and the event loop's handler interrupts the sleep. Output then gets read before the command has finished writing it. The readers should always wait their full intended time, even with the loop's signal handling in place.

Today read_command calls popen, then usleep(wait_us), then read_all. In the daemon, uloop installs a SIGCHLD handler. When the popen'd child exits, that signal interrupts usleep, which returns early with EINTR. The read then happens before the full wait. The existing tests probably never set up uloop, so they never hit this. I'll replace usleep with a helper that computes an absolute CLOCK_MONOTONIC deadline and loops clock_nanosleep with TIMER_ABSTIME while it returns EINTR. Retrying against a fixed deadline avoids the drift that restarting a relative sleep after each interruption would add. Converting wait_us needs a carry when nanoseconds reach one billion.

The test should call uloop_init so the real handler is installed, as in the daemon. It then runs a fast command ("true") several times, since the signal's timing varies from run to run. Each get_cmd_result call must take at least 5 ms and get_cmd_result_slow at least 500 ms, and uloop_done cleans up afterward.